When a case file is opened, or the run preview is refreshed, the case is read and interpreted in several separate places. Opening checks the pump event table once inside the file reader and then again when the session takes the case. The status line works out its design checks from the form's texts on its own. The chart windows re-read each operating case's design data too. These readings can drift apart, so the status line or charts may disagree with what the session actually checks. I want each case read once, and everything shown should follow that single reading.

Today the read function in `CaseFileLibrary` calls `ReadCaseFile` and then `ReadModelExtras` on the events, purely so an unusable table throws and the file is not opened. `openCase` then hands `read.base` to `session_->SetCase`, which calls `Prepare` and interprets the whole case again. `DesignStatusItems` rebuilds its own view from scratch. It calls `ReadDesignData` on the session's design texts and `CheckDesignTexts` with `inputForm_->Inputs()` and `inputForm_->ModelExtrasInForce()`, so the status line's check count and its "culvert not full at start" items come from a second interpretation. In the session, `UpdateChartCases` calls `ReadDesignData(typed[i].design)` for each operating case rather than using what that case's run was checked against.

My plan is to make the prepared case the thing that travels. `CaseSession::SetCase` will take a `PreparedCase` by value and move it into `prepared_` instead of preparing it itself. `openCase` will call `PrepareCase(read.base)` inside the existing try block and throw the stored `eventError` if there is one. That keeps the rule that an unusable table is not opened. The existing `RunError` handler still shows the message and forgets the recent entry, probably because `eventError` holds a `RunError`; I should confirm its type so the right catch is reached. The file reader goes back to plain `ReadCaseFile`. A nice side effect is that a substitute reader injected through `cases_` now gets the same check, because the check no longer lives inside the library lambda.

I could have kept `DesignStatusItems` taking texts and just passed the session's typed inputs. But that still computes the design twice, so it now takes the prepared case and reads `prepared.design` and `prepared.designFlags` directly. Its early return still tests `prepared.typed.design.Any()`. For charts, each operating case uses `done.checks->data` when checks were run, and an empty `DesignData` when they were not. That way the chart shows exactly what was checked.

Every other caller of `SetCase` has to change. `newCase` passes `PrepareCase(Case())`. `InputForm::SetCase` wraps its typed case in `PrepareCase`. The session test's "whole case" entry does the same. The header comment should say the case arrives already read.

Tests should pin down a few things. Opening a file with an unusable event table still fails, shows the failure and drops it from the recent list. A good file produces `Typed()` equal to what was read, and the change is announced once. The status line's check count matches the session's design. A chart entry for an operating case without checks carries empty design data.